In the transform screen's row grid, the field-name column has a button painted after the value that opens the field list. The column is sized for the value alone, so the button overlaps or clips the text. The column should be wide enough to show both.

The field-name column gets a custom delegate, DelegatoNomeCampo. Its paint calls the base QStyledItemDelegate::paint and then draws a button for ApriLisCampo after the value. Its sizeHint is inherited, so it reports only the text's width and the button has no space of its own. I'll override sizeHint to add one cell height to the width, which gives room for a square button roughly the row's height, and keep the height unchanged.

There is also an ordering issue in Carica. PersColonne runs before the delegate is set on the column found by ColonnaNomeCampo, so any width it computes comes from the default delegate. I'll call PersColonne again after installing the delegate, but only when colonna >= 0, since otherwise nothing has changed. I probably need to check whether PersColonne restores saved widths or sizes columns to their contents. If it only restores saved widths, the second call doesn't help. A test should confirm that the field column ends up at least as wide as the value plus its button.